A controller ping round is slow when several controllers are offline. The pinger checks one host at a time and waits out each host's time-out before starting the next. A round over many dead controllers therefore takes the sum of their time-outs, and that delays the return of the ones that come back. I want all hosts of a round pinged at the same time, so that a round takes about as long as its longest time-out. Each host must still get its own answer: round trip, no answer, or cannot resolve.

Today `ping` handles a single host. It resolves the name, opens a raw ICMP socket (or a datagram socket when it is not root), and sends one echo request with a fresh sequence number taken from `nextSequence`. It then polls until a matching reply arrives or the deadline passes. `ControllerPinger::PingControllers` calls it once per distinct address in a loop. Each call blocks for up to its own time-out, so when controllers are dead the waits are added together. That sum is the whole problem. No single ping is slow. They are simply run one after another.

I want a multi-host entry point that sends every request from one socket first and then waits in one loop. One socket with a distinct sequence number per request is simpler than one socket per host or a thread pool. The reply filter already compares the sender address and, through `pingdetail::isEchoReply`, the id/sequence, so several outstanding requests on one socket can be told apart with the same check. Each request keeps its own deadline, because the pinger hands out different time-outs depending on `failCount`. The wait loop therefore marks expired entries as done, polls until the earliest remaining deadline, and stops once nothing is pending. The round trip is measured from one common start taken before the send loop, so later hosts in the list include a little send time. That matches how the single ping reported round trips, and it is fine here. The single-host `ping` becomes a wrapper that takes the first element of the result, so its contract stays the same.

The edge cases need care. An unresolvable host gets -1 straight away and must not hold up the others. If no host resolves, I return before opening a socket. If no socket can be opened, every resolved host gets -1, as before. A failed `sendto` used to return 0, so that entry is marked done and keeps 0. A zero or negative time-out is clamped to 0, which makes the deadline equal to the start, and the entry expires on the first pass without waiting. The poll handling also changes. Before, a timeout of poll ended the function. Now a poll result of 0 only means the earliest deadline is here, so the loop goes round again and re-evaluates. EINTR loops. Any other poll error ends the loop and leaves the remaining entries at 0. When two requests go to the same address, the per-request sequence keeps their replies apart. A reply marks only the first matching pending entry.

Callers change too. `PingFunction` in the pinger header becomes a function from a vector of requests to a vector of results. The header then needs to see the request struct, so it includes the ping header. `PingControllers` first collects the watched outputs and one request per distinct address, using the time-out of the first entry for that address. It makes one call, maps the results back by host, and then runs the existing restore/probe logic over the watched list. It should tolerate a result vector shorter than the request list. The fixture in the pinger tests needs its fake ping lambda rewritten to the vector form, and it should still record every host and time-out it is asked for.

For the ping tests I want one call that mixes the cases: a loopback address that answers, an unresolvable name that gives a negative result, a second loopback address that answers, and a zero time-out that gives exactly 0. The whole call should finish well under the one-second time-out, which shows that answers end the wait early and that the waits are not summed. The existing single-host tests, such as the unresolvable-host one, should keep passing through the wrapper.

I also add `<algorithm>` for `std::max` and `std::min`. The comment about how replies are told apart should now mention the sender and sequence, and note that a datagram socket's id is chosen by the kernel.